When the runner stops, active sessions are cancelled one after another. Each cancel waits for its own agent's reply, so a few silent agents can stall shutdown for a very long time. All sessions should be asked together, and the whole sweep should stop waiting after one overall limit.

Today cancel_active_sessions walks active_sessions->session_ids() and awaits cancel_session for each id in turn, with an empty project id, and ignores the results. Each call can wait up to reply_timeout for its agent and then end_message_wait for the prompt's end message. The total wait therefore grows with the number of sessions, and the agents later in the list are not even asked until the earlier ones finish. I could shorten reply_timeout for the sweep, but that still adds up per session and weakens normal cancels. Instead I will spawn every cancel on a platform::TaskOwner and join it with a single new option, sweep_limit, defaulting to 15 seconds. On timeout I log a warning and give up on whatever is still waiting. An empty map returns early, and the header comment needs to describe the new behaviour.

The test registers five agents whose receivers are never read and sets reply_timeout to an hour and sweep_limit to 200ms. It should pin down two things: the sweep finishes well inside the run window, and every receiver already holds a cancel request, which shows all the agents were asked at once.